In multi-line fields (questions, notes), pressing Tab inserts a tab character instead of moving to the next field, as it does from single-line fields. Teachers filling in forms expect Tab to move focus. These fields never need a tab character, so Tab should move on everywhere.

Right now AppInputConventions::eventFilter handles QEvent::Polish for every widget. It applies followTextDirection, aligns QLineEdit contents, and sets the wheel behaviour for combo and spin boxes. It does nothing about Tab, so QPlainTextEdit and QTextEdit keep Qt's default: Tab types a tab character. Polish is the hook where app-wide conventions are already applied. I'll add a small helper there that calls setTabChangesFocus(true) on both kinds of text edit. That is better than setting the flag form by form, which would miss new forms. QPlainTextEdit does not inherit QTextEdit, so I'll test for it first with its own cast. The helper runs on every polished widget, and the casts simply fail for anything that is not a text edit.

The test should build a form with a plain or rich text field followed by a QLineEdit, as two data rows. It types "ab", presses Tab, and checks two things: focus lands on the line edit, and the field's text is still exactly "ab", with no tab character typed.